The dialog tests refer to interface strings by bare numbers: 1 for Cancel, 2 for Help, 11 for Close, 25 for Add to search. Dialog code across the project does the same. No reader can tell which caption a test expects without opening the language files, and a renumbering would break the tests silently. The button-row caption test should name each interface text it checks, using the shared named numbers that the dialogs themselves now use, so the intent is readable.

The test ButtonRowCaptionsComeFromTheInterfaceTextsAtEveryOpening runs four cases: english, arabic, farsi, then arabic again. Each case gives a help-button position and an optional override pair of OK text number and OK image. The test opens the dialog and compares the OK caption with lib.share->UiString(okText), and the Cancel and Help captions with lib.share->UiString called on literal numbers. The override pairs use 11 and 25 as text numbers. Cancel is checked against UiString(1) and Help against UiString(2). Other dialogs, such as the jump and backup dialogs, keep private constants like kUiCancel = 1 and kUiHelp = 2, and these are being replaced by a shared header of named interface-string numbers. The test should speak the same vocabulary.

I include app/core/ui_string_numbers.h and swap each literal for its name: kClose for 11, kAddToSearch for 25, kCancel for 1, kHelp for 2. The values stay the same, so the test's meaning is unchanged. Each name just needs to equal the old literal. The backup dialog's former kUiClose = 11 and kUiHelp = 2 support two of these mappings. I still need to check kAddToSearch against entry 25 in the header.

Some literals stay as they are. The second element of each pair is an image index (0, 25), and the cancel image index 1 is also an image, not a string number, so naming them as UiString numbers would be wrong. The test keeps pinning what it pinned before: the captions are read from the interface texts at every opening, whatever the language. The only difference is that the expected texts are now named.